When a file can't be opened for reading, the user only learns that it failed, not why. A missing file, a permission problem and a directory or pipe all look alike. Messages such as "Couldn't open file NAME: …" should give the reason, so users can fix it themselves.

Right now InputFile::Open returns null for every failure. That covers an empty path, a failed open, a failed fstat and a file that isn't regular. By the time a caller sees the null, errno from open has been lost or overwritten, and the fstat branch folds two different causes into one. Only Open knows the reason, so it has to report it. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. I'll also give a small enum of reasons plus a function that turns each one into the words that follow "Couldn't open file NAME: ". Returning a pair or an expected type would force a change at every call site.

The errno mapping needs care. ENOENT and ENOTDIR mean no such file, and EACCES and EPERM mean permission denied. ENXIO comes from a socket, so it counts as not a regular file. A failed fstat is just unreadable. On success I'll set the reason to None. Callers such as ReadFsdataFile and ReadWaveSamples have to pass the reason along. Tests should check an empty path, a missing file, a directory and a FIFO.